Every daily file that the SCADA cursor or the gap analysis opens gets a separate full pass over its sample times while it is read, to refuse times that are not finite numbers. Both readers then walk those same samples again, so each day costs two passes, which slows long jobs. The wanted outcome is a single pass: these readers check the times as they reach them. A damaged file must still be refused with the same "Archivo diario dañado" message naming the file and the sample, before any result depends on it. Other readers keep today's behaviour.

Today `TVentanaDiaria::CreateFromFile` goes through `LeerArchivo`, which decodes the samples and then runs `ComprobarMuestras` over the whole window. That pass probably checks, among other things, that every `dt` is finite. The cursor opens its windows through `TFuenteVentanas::Abrir`, its own `Abrir` and its constructor. `AnalizarHuecos` opens one window per day. All of them then walk the samples again in `MuestraEn`, `SiguienteMuestra`, `ContinuarPasos`, `PromediarPiezas`/`SumarHasta` and the day loop of the analysis. The check is therefore a whole extra pass on data that is about to be touched anyway.

I plan to give `CreateFromFile` and `LeerArchivo` a `comprobarTiempos` flag that defaults to true. Callers I don't touch then keep the full check. The cursor and the analysis pass false and take on the duty themselves. For the error there is a shared `ErrorTiempoNoFinito(v, desde)`. It rebuilds the file name from the window, scans from `desde` for the first non-finite time and reports that index. The message is then the same one a full check gives whenever nothing earlier is bad. If the scan finds nothing, it falls back to a generic message.

Single samples that the cursor hands out or keeps go through a small `Comprobada(v, i)` that calls `std::isfinite`. This covers the sample returned by `MuestraEn` and `SiguienteMuestra`, the one `ContinuarPasos` settles on, the last sample of the earlier window, the first of the current one, and the next sample `p` after a walk. The hot loops are a different case. I don't want a branch per sample in `SumarHasta`, since its point is tight summing. I use the fact that x − x is exactly +0 for a finite x and NaN for NaN or ±inf. I accumulate that into a `tiempos` value during the walk, hand it back through a new reference parameter, and test it once afterwards. The angle/policy loop in `PromediarPiezas` does the same inline. `AnalizarHuecos` does it over each day's samples and checks once that day is walked. A bad time may spoil `s`, `s2` or the gap figures before the test fires, but the error discards them.

The edge cases need care. A NaN or +inf `dt` makes `d[i + 1].dt <= t` false, so the walk stops in front of it rather than over it. That sample then becomes `p` and is caught by `Comprobada`. A −inf passes the comparison, so the walk goes over it, and it shows up in `tiempos`. `SumarHasta` must seed its accumulator with sample `a` itself, because `pieza` only adds `d[k]` for later k. In `ContinuarPasos`, the backward scan `m[iMuestra_].dt > t` is false for NaN and for −inf, so it stops on the bad sample and the check there catches it. For the error index I record `desde = iMuestra_` before the walk and clamp it with `std::max(desde, 0)`, since `iMuestra_` can be −1. Scanning forward from there finds the first bad time among those walked.

Apart from the window code and the analysis, the cursor header needs `Comprobada`, plus `<cmath>` and `<cstddef>`. The window header needs the flag, the `<cstddef>` include and the declaration of `ErrorTiempoNoFinito` as `[[noreturn]]`. The default of true matters: any caller that still relies on the read's check must stay unchanged. Other call sites of `CreateFromFile` still need a look to confirm none of them walk without checking.

Tests should put a NaN, +inf or −inf time at several positions (the first, a middle and the last sample) on the day before the job, on a job day and on a later day. They should expect the damaged-file error naming that file and that sample index, for both the analysis and the cursor paths (stepping, averaging and the sample accessors). A clean store should give the same results as before.